`pagewright check` stops at the first object or property in a template that it cannot read. It prints that one message and exits with status 1. A template with several faults then needs one run per fault to find them all. The check should name every unreadable object or property, with the reason and its place in the file. It should read the rest as "Ignore All" would, and still fail if there was any error.

Right now runCheckCommand calls reportTemplate.LoadFromFile() inside a try. The first EPagewrightError gets its message printed after "pagewright check: FILE: " and the command returns 1. The template already has an OnReadError hook, and render is getting a flag that uses it to skip unreadable parts. Here I install a handler that returns true, so reading carries on. Each message it gets goes into a QStringList. A fatal EPagewrightError that still escapes LoadFromFile is appended to the same list. If the list is not empty, I print each entry with the same prefix and return 1. That keeps the single-failure path and its output format as before. I'd rather do this than add a flag to check, because a checker that hides later faults isn't doing its job.

The help text needs rewording to say this. The test should take a template with several faults, for example a misspelled property on the report and a bad object inside a band. It should assert that each one appears on stderr with its place and that the status is 1. The existing "does not load" cases should keep passing. The Amortization expectation now lists extra outside-the-template references, probably because more of the file is read now, and that needs a look.